When a SEG-2 or miniSEED file has more than three traces, the "Channels" dialog asks for three channel numbers but gives no hint what those numbers refer to. Its fields are capped at the file's trace count, and that is all the help it offers. Users have to guess which number is which station or component, or look it up in another tool. The dialog should show the file's traces, numbered, using the names the file gives them, so the right three can be picked. A long list should stay compact. A Delta file, which says nothing about its channels, should show no list.

Right now `AskChannels` passes only the file kind and an integer trace count into `ChannelsDialog`, and `setChannelLimit` uses the count to set the maximum of the three spin boxes. The prompt type in the import layer also carries just that int, so the importers could not pass names even if they wanted to. The fix starts below the dialog. The prompt, the controller's `ChannelQuestion`, the `MainWindow` lambda and `AskChannels` all need to carry a small struct with the count and the names in trace order. The miniSEED importer fills it from its channel names. The SEG-2 importer describes each trace by its sample count and rate. Both cap how many names they offer, at 1000.

In the dialog I add a selectable `QLabel` above the spin boxes rather than swapping the spin boxes for combo boxes. That keeps `choice()` and the existing field behaviour exactly as they are, and lets users copy a name out. `setTraces` still calls `setChannelLimit` with the count, so the limit logic stays in one place. The label shows a header ("1 trace:" or "N traces:"), then up to 16 lines of "index, two spaces, name". When there are more names than that, it ends with "... and K more", where K is the count minus 16. A count below 1 means a Delta file, so the label is cleared and hidden. If a file gives a count but no names, only the header appears.

The test should pin down the behaviour with 20 named traces. The second field's maximum should become 20, and the text should split into 18 lines: the "20 traces:" header, "1  XX.ST1..HHZ" as the first entry, and "... and 4 more" last. After that, an empty trace list should hide the label and put the maximum back to 3.